The GEDCOM loader and the functions around it all take the whole Session, so loading a file, or converting one legacy line, drags in reporting, options and output. Errors reach the user through a report-side notice call made from deep inside the loader. The goal is for loading to depend only on the state it actually touches, and to hand back whether the file had data together with any user notice. This keeps the gedcom layer independent of the app and report layers.

Right now FileLoader stores a Session& and reaches through it for the model, the log, the texts, the GEDCOM table, LoadedFiles and StopRequested. When a file cannot be opened, or an exception escapes, it calls ReportShowNotice on the session. AddGedcom and UpdateGedcomNumbers also take the Session, even though they only touch the GEDCOM tree, the organize state and the texts. I am narrowing each of them. The loader gets a FileLoad view of the parts it needs plus the gedcom list, the loaded-file list and the stop flag. It returns a result carrying hasData and a notice string, and the caller decides how to show it. I am choosing this over pushing a callback into the loader, because a returned value keeps gedcom free of any output dependency. Session itself moves to app/.

Every caller has to follow: the fixtures, the corpus test, the fuzzer, and these loader tests. LegacyFormat::ConvertLine takes the load parts too, so ConvertLines builds them with LoadPartsOf(session). Tests that used the bool now read .hasData. A test should check that a missing file gives hasData false, a "Cannot open" notice, and a LoadedFiles entry. The test for a normal load should still pass unchanged.